The tips, welcome and help windows exist, but the running application never creates them or connects them to the main window. From the main window, the tips and help commands open nothing. The tip line is driven separately from the tips window, so the two can drift apart. The first showing only opens tips and starts the assistant; it never presents the welcome or tips windows. Double-clicking the assistant figure does nothing.

These windows should be created during startup as their own progress steps, like the other dialogs. The main window's commands should drive them. The tip line should stay in step with the tips window as it moves back and forward.

Today the main window handles tips on its own. `openTips` opens the tips table and hooks its cursor and record signals to `showTip`, and `firstShowing` calls `openTips` and then `startAssistant`. The help windows object builds its welcome, help and tips dialogs all at once in its constructor, but the application's creation table never makes one. So nothing routes `MN4`, `Napoveda1`, `EM`, `TT1` or `TT2` to those windows. `updateManualCommands` decides whether the electronic manual is installed by hand. It looks for `ManualKorvex.exe` in the program folder and for `Index.htm` under `Html/Fonarium2000`.

I want each dialog to appear as its own step in the startup sequence, so the splash bar moves as the others do. Startup already runs a table of named steps with percentages. I plan three entries between `PomocnikDialog` and `IniDialog`: `UvitaniDialog` at 33, `NapovedaDialog` at 36 and `TipyDialog` at 51. That means I have to split the help windows' constructor. The object itself and its tip stepper get made first. Then `createUvitani`, `createNapoveda` and `createTipy` each build one dialog and make its connections once the dialog it talks to exists. A `createAll` keeps the help windows test setup simple.

The main window can only take over once the tips window exists, so `Aplikace::createTipy` calls `attachHelp`. That method stores the pointer and sends the stepper's `tipChanged` to a new `showTipText`, which trims the text and resets the cursor to the start. It also ties the availability of `TT1` and `TT2` to the stepper's `availabilityChanged`. It routes the five commands with the help object as context, so those connections go away with it. The assistant is attached earlier, when `m_help` is still null. So `attachHelp` calls `attachAssistant(m_pomocnik)` again, and `attachAssistant` wires the figure's `doubleClicked` to `showWelcomeFromFigure` under `Qt::UniqueConnection`. That way it never connects twice. In `firstShowing`, I hand off to `presentAtStart` when help is attached. Otherwise it keeps the old `openTips`/`startAssistant` path, so a main window without help still works.

For the manual check I replace the inline file probing with `ElectronicManual(m_folder).isInstalled()`, so there is one definition of "installed". I also refresh it when `MenuNapoveda` is about to show, because the files can appear or disappear while the program runs. The destruction order needs care. The help object holds a reference to the main window, so it must be reset before the main window, and I put it right after the ini dialog.

Tests should pin down several things. The creation order and the percentages emitted to the splash. That the three new windows exist and are hidden after creation. That `MN4` and `Napoveda1` make the tips and help dialogs visible. And that after opening the stepper, `TT2` changes the `TipDne` line to the stepper's trimmed tip, and `TT1` brings back the first tip.